A user who belongs to no group of the database engine cannot get from the setup tool to a signed-in main window by following the README's first steps. The engine's lock files go somewhere that user cannot write, and the failure surfaces as an opaque engine error with no hint of what to do. The setup tool and the program should work for an ordinary user, keeping the lock files with the data folder. When that folder cannot be used, a plain message should name it and the fix. The setup tool should end by saying where the settings went and what to type at the login.

The setup tests run the tool as the test's own user and check the folder it builds: generators, the server account, the help text. Nothing exercises a user outside the engine's groups, and that is the person the README addresses. For them the engine's default lock location is probably not writable. The engine fails at its first attach, and a message about lock files or initialisation tells them nothing useful. The package test has its own private `holdsOpen` for spotting the running program's open databases. The new tests need the same check, so it moves into the shared fixture.

The lock folder has to belong to the data folder, as `.lock` inside it, rather than to the user, for example under their runtime or cache directory. Two users working in one data folder must meet in the same lock files, or each engine would think it has the databases to itself. The package side's test of ordinary users sharing one folder depends on exactly that. The setup tool builds the folder under a temporary name and renames it into place, so pointing the engine at the staged path keeps the lock folder travelling with the data. For group-shared parents, the staged folder also needs the group's access copied onto it so every member can write there.

I want `data::useLockFolderOf` to check the folder before the engine loads and only then set `FIREBIRD_LOCK`. The engine most likely reads that variable once, so correcting it after a failure is too late. Interpreting the engine's error afterwards would also be guesswork. On a problem the function returns text and leaves `FIREBIRD_LOCK` untouched. A folder on a server ("sunucu:" prefix) has its own lock folder on that machine, so it yields an empty result and again does not touch the environment.

Three cases produce a message, and each names its remedy. If the data folder itself is not writable, the message reads "Veri klasörüne yazılamıyor" and mentions chmod. If `fb_init` inside `.lock` or the `.lock` folder belongs to another user, it reads "Kilit klasörü kullanılamıyor" with the path and suggests `rm -r` of that `.lock`. I build each case as root with chown and chmod and then switch effective ids with `setegid`/`seteuid`. The switch back happens before any assertion on the text, so a failing check never leaves the rest of the run as the other user. The temporary directory needs mode 0755 so the other uid can reach into it.

The end-to-end test creates a real ordinary user and runs the tool with the password on stdin. It checks that the tool's last lines are "Ayarlar yazıldı: …/Db_Ayar.ini" and one naming "Firma Kodu: KLINIK, Kullanıcı Adı: admin", and that `.lock` exists as a directory. It then starts the program on a virtual display and waits until the program holds `FIRMA.FDB`. It types the company, user and password, and expects the company's database to be open. The login should also have written `ANIMSA=False` into the user's `Acilis.ini`. The tool therefore needs a final sign-in hint, and it must also cover the case where no settings folder was given.

Both tests need root to act as another user, and the end-to-end one also needs Xvfb, so both skip cleanly without them. The uids are fixed and distinct per test to avoid collisions. The timeouts are generous because the engine's first load on a fresh user can be slow.